The command-line exports and summary can lose data or mislead without anyone noticing. Pointing `--export-csv` or `--export-pdf` at the job being read, even spelled differently with a `./` in the path, should be refused and leave the job untouched. A device or FIFO given as the output should be refused too. A job whose last record is cut short should be reported, with a failing exit code. A settings file saved as UTF-16 by a Windows editor should supply its prices to `--summary`, as it does in the window. This needs tests against the real binary.

The command-line tests already run the built binary under QProcess in a terminal-like environment. They take the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. They point HOME at a temporary directory and XDG_DATA_HOME at its "data" folder. The summary test builds all of that inline. I want a second test that runs the binary several times in the same environment. So I am moving the setup into a static helper, withoutDisplay, that takes the QTemporaryDir and returns the environment. The existing test then calls the helper. It used its own `data` variable for XDG_DATA_HOME, and the helper uses home.filePath("data"). I need to check that these name the same folder, and that the variable is still used there afterwards.

The window and settings tests now cover the cases where something could be lost: an export writing over the job it was made from, and reading settings saved as UTF-16. The command-line paths need the same promises, because a script will not see a dialog. Only the exit code and stderr can tell it what happened. A single test, programRefusesWhatWouldLoseData, walks through the cases in order on one job file. A small `run` lambda starts the binary, waits up to 60000 ms and returns the exit code, or -1 on timeout, so a hang fails cleanly and is not read as a verdict.

First, both exporters are given home.path() + "/./Garage.cej" as output and the job as input. A plain string comparison would miss this path, so the check has to compare the files themselves. Each export must exit 1 with "would replace the job" on stderr. Afterwards the job's bytes must equal the record that was written.

Second, the output is something other than a regular file. As root I can make a character device with the numbers of /dev/null, makedev(1, 3). That is the nastiest case, because opening it for writing succeeds and swallows everything. Without root, mknod fails and I fall back to mkfifo. Opening a FIFO for writing would block forever with no reader, so the 60-second guard matters there. Each exporter must exit 1 and say "not a regular file". A stat afterwards must still show a character device or a FIFO, so nothing replaced the node with a regular file through a rename-over.

Third, I rename the job to cut.cej and append the first 40 bytes of the record, so the file ends mid-record. `--summary` must exit 1 and print "did not have exactly 31 fields" on stderr. Those 40 bytes probably still carry enough fields for the reader to keep a second section. The comment on the last check, "two sections of 1.2963 yards", counts on that, and it is worth confirming against the reader.

Last, I write slabrook.ini into the Fernhollow Software/Slabrook data folder. It is encoded with QStringEncoder as UTF-16LE with a byte order mark and holds Tax Percent=8, TruckYard=120 and BagForty=3.50. If those prices were ignored, the summary would fall back to defaults and the totals would differ. The run still exits 1 because the job is still cut, but stdout must carry "txtYC\t$336.00" on line 3 and "txtTP40\t$884.52" on line 8. The new includes are QStringEncoder, sys/stat.h and sys/sysmacros.h for mknod, makedev and the S_IS macros. The refusals themselves belong in the export and settings code, which is shared with the window.